Command-line and environment parsing reach straight into the platform (run.sys) to resolve full paths, read variables and get the computer name. A source tested on its own cannot be given its inputs. Sources should draw these values from lookups the driver supplies, so they can be exercised in isolation with plain answers.

In this file the handlers for the accounting log name, the signature header file and the output name each call run_.sys.full_path(name) and fall back to the name as given when nothing comes back. That ties the option parser to the platform object, much as the start-path helpers, the environment reader and the output-mask expansion are tied to it through full_path, get_env and computer_name. I am routing all of them through the lookups the driver sets on parse_actions. The replacement for these three call sites is resolved_path(run_, name). Its result is still optional, so the existing fallback to the name stays as it is. When no lookup is set, resolved_path returns the name unchanged instead of nothing, which matches the intent that names stay as given.

I keep full_path_or_name for the places that only ever wanted the fallback. The driver and the test harness must call give_sources_lookups, or paths stop being resolved. A test should plug in fake lookups, leave the platform's variables different, and check that ACCT reaches OpenLogAction with the lookup's path.